When a batch runs over many gateways, the first Ctrl-C is meant to let the gateways already being worked on finish while no others start. Today a gateway can still start after the first Ctrl-C has been pressed, because the stop only takes effect when the waiting loop next checks. For firmware upgrades especially, an operator who presses Ctrl-C must be able to trust that nothing new begins after that moment. The "stopping" message should still be printed once, and a second Ctrl-C should still end the program at once.

Right now onInterrupt only increments `interrupts`, or calls `_exit(130)` on the second press. The loop in RunBatch wakes on `batch.Wait(QDeadlineTimer(100))`, sees `interrupts > 0` and `!batch.Stopping()`, prints the message and only then calls `batch.Stop()`. So there is a window of up to one wait period in which FleetBatch's workers can still pick up the next gateway. Polling faster only shrinks that window without closing it.

I want the handler itself to stop the batch. I keep a lock-free atomic pointer to the running FleetBatch, set it in RunBatch and have onInterrupt call Stop through it. That only works if `FleetBatch::Stop` is async-signal-safe, which means it may touch nothing but lock-free atomics, with no mutex, no allocation and no Qt signalling. I still need to check that it does only that, and change it if it does more. Because the handler now sets the stopping state, the loop can no longer use `!batch.Stopping()` to decide whether to print. A local `stopSaid` flag keeps the message to a single print.

As for edge cases, the pointer is set before the handler is installed and cleared only after the old handler is restored, so the handler never sees a destroyed batch. A Ctrl-C can arrive between installing the handler and `batch.Start`, so I still need to check that Start honours an earlier Stop. A test should send SIGINT while the parallel slots are busy and more gateways are queued. It should confirm that no gateway starts after the signal, that the message appears exactly once, and that a second SIGINT exits with 130.